The markup scanner, which estimates how much work the HTML parser will do on a page and rejects pages that are too deep, have too many attributes or cost too much, has become one large file. It holds the cost constants, the tag table, the text helpers and the bookkeeping for active formatting elements, all tangled with the scan itself. That makes the formatting-element logic hard to test alone and the tag data hard to reuse. The scanner should be split into focused pieces, and its estimates and verdicts must stay exactly as they are.

Right now the anonymous namespace of the scanner file holds everything. That includes the per-operation nanosecond costs (kByteNs, kStartTagNs, kCloneNs and the rest), the Flag bits, and the tags() table built from name lists. It also holds isIntegrationPoint, the Names hashes, the isSpace, isAlpha and lowerChar helpers, and NextMatch. Inside Scanner sits a second small machine that models the list of active formatting elements. It is made of Entry records, list_, markers_, liveEntries_, the SameName and Alike tables, and the methods addFormatting, newEntry, kill, dropOffStack, reconstruct, compact and formattingName. That machine is the part most likely to be wrong in subtle ways. It enforces the rule that at most three alike entries stay, handles markers, keeps clones in their place on the list, and compacts the list. I cannot test it without driving whole documents through the tokenizer.

I plan to move the tag table, the flags, the costs and the text helpers into a tags module. The formatting list goes into its own class, which the scanner holds as formatting_ and reaches through `using namespace markup`. I considered keeping the list inside Scanner and just splitting it into helper methods. That would not let me test it on its own, and the Entry, SameName and Alike state would still sit next to the stack state. A class with a narrow interface draws a clean line. Its methods are addMarker, add, ended, endTagWithoutElement, closed, reconstruct and empty.

Some of the current logic has to move into that class without changing. When an end tag finds its element, the code today kills the entry only if its markers count equals markers_. So ended() has to make that check itself, because the call site no longer sees markers. Likewise, endTagWithoutElement carries the old dropOffStack rule. It skips dead ids at the back of the per-name list, and removes the last one only if it is after the last marker and off the stack. pop() only marked live entries as off the stack, so closed() must ignore dead ones. text() charged the depth-per-byte cost when liveEntries_ > 0, so empty() must mean that no entries are live, not that the list is empty. Dead ids may still sit in the list until compaction. The signature (tag.signature * 131 + formatting) and the work charged when an entry is added stay the same. The call site now computes the signature and passes work_ by reference.

Reconstruction needs care. The old loop stopped on over(), and over() checks depth and attribute counts as well as the work budget. The list does not know the stack, so I pass it the work limit and a vector to fill. The scanner then pushes the reopened elements and updates deepest_. I still need to check whether stopping on depth inside that loop mattered for termination. Probably the caller's later over() check covers it, but I want to confirm before relying on it. formattingName also has to move with the tag table, because the scanner uses it to name the reopened elements.

Other pieces still need work. The new files go into the build target. The benchmark and any other user of these constants or helpers must include the tags module. `<deque>` is no longer needed in the scanner. The other scanner code that uses isSpace, NextMatch, names() and the flags should compile unchanged through the using-directive.

For tests, I want direct unit tests of the formatting list. A fourth alike element should drop the earliest one. An end tag after a marker should not remove an earlier entry. An end tag whose element is still open should leave it on the list. Reconstruction should clone exactly the entries closed since the last open one, keep each clone's place on the list, and charge kCloneNs plus the per-attribute cost. Compaction should not disturb order. Beyond that, the existing scanner tests and hostile inputs should give identical verdicts and work estimates before and after the move.